Selection behaviour in the spreadsheet core has no automated coverage today, so regressions in how selections are created or changed can slip through without anyone noticing. We want a selection test suite that runs alongside the existing suites in the normal test binary.

The test runner's main builds a QCoreApplication, walks a fixed list of factory functions (makeTestFormats, makeTestXls, makeTestMemory, makeTestEntry, makeTestFormulaText, makeTestPackages, makeTestFormulas, makeTestFunctions, makeTestRecalc), runs each object through QTest::qExec, and adds up the failures. A suite only runs if its factory is forward-declared here and appears in that list. Building a separate executable is the other option the code suggests, but a single runner keeps one failure count and one entry point, so I am registering the new suite the same way as the others.

I will declare makeTestSelection next to the other factories and place it right after makeTestEntry. Selection and cell entry are closely related, so that spot reads naturally, and it stays ahead of the formula suites. The factory and its test class belong in their own source file, which also needs adding to the build. That file still needs a look to make sure it returns a fresh QObject, because the loop takes ownership through unique_ptr. The selection cases themselves should pin down how a selection is created and extended, and the edge cases at its boundaries.